The month-start code in the calendar layer reaches upward into the game-flow layer twice: it calls the flow's autosave directly, and it ticks the difficulty menu through a helper that lives with the command handling. That keeps the calendar from being built or tested without the whole flow layer. I want the calendar free of those upward dependencies, with autosave still happening at each month start in the real application and the difficulty menu still ticked correctly.

Right now kuukaudenAlku calls automaattitallennus(peli) and paivitaVaikeusvalikko(peli), pulling in kulku/automaattitallennus.h and kulku/komennot.h. The menu helper only needs the display's menu state and the difficulty number: it loops over the four Komento::Vaikeus* entries and ticks the one where index minus one equals the difficulty. So I am moving it next to Naytto as paivitaVaikeusvalikko(Naytto&, int16_t), declared in the menu header, and dropping the Peli overload from the commands header together with its vaikeudet table. Every caller has to switch: asetaVaikeus, rakennaMaailma, naytaAvattuPeli, the Qt Sovellus::kaynnista, and kuukaudenAlku. Other callers probably exist and still need a search.

For autosave, moving the function down would drag flow concerns into the calendar, so I am inverting it instead: the month start calls a hook, peli.kulku.automaattitallennus, only when it is set, and the Qt Sovellus connects the flow at construction via kytkePelinkulku. With no hook, as in a bare calendar test, the month starts without saving. The early return above is untouched, so it still never reaches the save. I am also sorting the includes. A test should check that a set hook runs exactly once per normal month start and that an unset one is simply skipped, and that the menu ticks exactly one entry for each difficulty from -1 through 2.